The 其他功能 page of the settings window has no way to turn the till's [收银] options on or off: 收款窗口, 模糊查找 and 加强安全. It also offers no route to the current shift's report, and no way to see past shift closes or print one of them again. Staff need these from settings so a lost or damaged 交班 report can be reprinted, and so the till's behaviour can be changed without editing the settings file by hand.

The settings presenter already handles the printer switches, such as 钱箱 through drawerSwitched. Each one writes its key at once and mirrors the value into the session settings. I'll give the three [收银] switches the same pattern. Each gets a getter that reads the session settings and a setter that writes its key under 收银, updating the session only when the write succeeds. Turning 加强安全 on also tells the operation log to hide passwords in its list. When that mode is on, the accounts button refuses anyone who is not admin.

For the shift closes, the presenter keeps the latest 30, newest first, as StoredShiftClose entries. It loads them in created() and again on refresh. Each list row shows the time (falling back to the raw stamp if it doesn't parse), the account, 实收, and 差额. When no difference is stored, the row shows 未清点 instead. Reprinting takes a row index. If the index is negative or past the end, it tells the user to choose a record first. Otherwise it splits the stored report on CRLF, including an empty report and a trailing empty line. It inserts "重打" after the first line and sends the result to printReport. Only a failure is shown.

The header needs the shift_report include and an m_closes member. The window adds the switches, a QListWidget wired to double-click reprint, and render() logic that rebuilds the list only when its count or first row changes. Tests should pin down the out-of-range index message, the inserted "重打" line, the 未清点 text, and that a switch is left unchanged when its key fails to write.